The data tables in the station command parser tests are hard to read and maintain. The refused cases use chained `QTest::newRow(...) << ... << ...` calls that the formatter breaks across two lines each. The accepted cases build rows through a bespoke lambda. The accepted test also fetches every column by hand just to compare it once. I want each case to fit on one line, in a style other test files can share. The test bodies should be shorter. Every case must stay exactly what it is today: same lines, same expected kinds, fields, numbers and error fragments.

The accepted cases go through a local lambda, `row`. It takes QString parameters with `{}` defaults and pushes name, line, kind, callsign, text and number into `QTest::newRow`. The refused cases call `QTest::newRow` directly and stream in the line and the reason. The formatter aligns the second `<<` under the first, so every refused case outside the storm and burst loop spans two lines. Most of the length comes from that layout, and the accepted table uses a different style from the refused one in the same file. `accepted()` also does three `QFETCH`es only to pass each value once to `QCOMPARE`.

I want one small variadic helper that takes a row name and the column values and streams them into `QTest::newRow`. I'll put it in its own header so other test files can use it too. The refused table then becomes one line per case, with no lambda needed. The accepted table still benefits from a thin lambda, because most cases leave callsign, text or number at their defaults. I'll rename that lambda `add` so it doesn't shadow the shared helper, and have it forward to the helper. A macro or a hand-written streaming class per test would also work. A plain function template is simpler, though, and keeps the call sites ordinary C++.

The defaults are now plain `const char*` strings, `""`, instead of `{}` QStrings. Streaming a `const char*` into a QString column relies on Qt's `const char*` overload for test data, which converts it to QString. I should check that the helper forwards the argument unchanged so that overload is still chosen. An empty string now takes the place of a null QString. QString equality treats null and empty as equal, so comparing against `c->callsign` or `c->text` stays correct. The escapes need care too. Rows like the escaped carriage return, the hex case ending in `\x7f`, and the CRLF cases put real control characters into C string literals. These literals are the same as before, only passed as `const char*`, so their UTF-8 conversion gives the same QString the old implicit conversion did. Passing `Kind` and `int` through the helper keeps their types, which matters because the column types must match exactly.

In `accepted()` I'll keep `QFETCH` for `line` and `kind`, because `kind` also picks between `ms` and `count`. Callsign, text and number can go through `QTEST` against their column names. That removes three fetches and three comparisons, and the failure message reports the same expected value. Both branches of the ternary need to be `int` for `QTEST` against the `int` column; `number` is already compared as an int today, so this should hold.

The loop over bad storm and burst lines uses each line as both row name and data. With the helper that is `row(line, line, "count")`, which keeps the same names. `refused()` itself doesn't change, because its columns and fetches stay the same.

The test is the check here. Every data row should keep its name and values, and the run should have the same row count and the same passes as before. It's worth confirming that no row name collides with a previous row, since duplicate names would only make failures ambiguous. The new header also has to be on the test target's include path, which probably means a look at the test build setup.